The FTP session can only run one request at a time. Every retrieval in a backup queues behind the previous one on a single control connection, so downloading a site with many small files is slow. Several retrievals should be able to run side by side on the same session. They should reuse the existing login and open more connections of the same kind only when needed. Progress must still add up across all of them, errors must still carry the server's reply text and never the password, and disconnecting must close every connection the session opened.

Today TFtpClient owns one easy handle and one multi handle, both held as untyped pointers, and drives every request through them in Perform and Run. All state for the request in progress lives in members of the client: the collected reply lines, the last error code and reply, a text or file sink, a captured handler exception, and the data-stall bookkeeping. The static header, write and progress callbacks cast back to the client and write into those members. That layout fixes the session to one request at a time. A second transfer would overwrite the first one's sink, its reply lines and its stall timer.

To run retrievals in parallel, the per-request state has to leave the client. I am moving it into a transfer object (TFtpClientTransfer, with TFtpClientRequest describing what to do). Each easy handle then carries its own state. The client keeps only session-wide things: the address, timeouts, the chosen listing command, the current folder and the read-frame counters. Run takes a transfer and returns its CURLcode. Perform wraps it for the session's own handle and can optionally hand back the reply lines.

An obvious alternative is to open several TFtpClient instances, one per parallel download. I am not doing that. Each instance would log in on its own and keep a separate connection cache. Each would also keep its own running byte count, so the work handler would see several unrelated totals. Instead the session's multi handle stays the owner of the connections. A pool (the header comment names TFtpDownload) adds easy handles from NewConnectionHandle to Multi(), and libcurl can reuse the logged-in connection or open more like it. For that to work, every handle must be configured identically. So a single Configure function sets server, login, passive mode and timeouts for both the session's handle and the pool's handles, and any transport-security options belong there too. I am also switching the raw pointers to TCurlHandle's owning types, so cleanup no longer depends on hand-written teardown.

The pool needs a few things the client kept private until now. These are the address for building folder and file URLs, DataStallSeconds, the "already exists" rule for creating a local file, control-byte rejection, and the short wait-and-work step of the multi loop. The file rule, control-byte check and multi step don't touch session state, so they become static. The pool also learns things the session must remember. If a pool request finds that "-a" is refused, SetListCommand records the fallback. If a pool request enters a folder, NoteCurrentDir keeps CurrentDir truthful. CountReceived is public so bytes from any connection feed the same running total inside the read frames. It must let the work handler's exception escape, because that is how a caller cancels a transfer.

Disconnect now has to send QUIT on every connection the multi handle holds, not just one. It should still wait only briefly for the replies. In the source file, the message constants move to the shared Texts header, and the reply-code parsing moves out (TFtpClientReply). A guard removes an easy handle from the multi handle on every path. The local descriptor gets closed on every path, and the close result on success tells us whether the data reached the file.

Tests should pin down several behaviours. A handle from NewConnectionHandle must reach the same server with the same login and passive mode as the session. Parallel retrievals must report one cumulative count to the work handler, and a handler that throws must stop them. A refused "LIST -a" found by the pool must leave ListCommand as plain "LIST". Disconnect must QUIT all open connections. The existing rules must also still hold: an already existing local file is refused, and errors never contain the password.